The multi-voice mod delay's reference-loop test only runs with the line's write position wherever the earlier settings leave it. No run has its reads step across the ring's first sample. No voice reads so close behind the write that it takes samples written earlier in the same run. The block's reading and chunked processing are being reworked for speed, and these are the cases where a faster path can quietly differ from the plain one-frame-at-a-time loop. The test should cover both, so the block still matches the reference loop sample for sample and state for state.

Today the MultiVoiceModDelay loop case drives the block through six runs with MultiVoiceSettings. On every fourth run it sets voice 0's time parameter (id 64) to zero, and the other voices get 0.002 plus a small per-voice shift. Param 320 is never set, so whatever it controls (probably how fast a voice moves toward a new time) keeps its default. Voice 0 therefore may still be gliding when the run ends, rather than sitting at the latency for the whole run. Nothing forces the write position near the end of the ring, so reads wrapping past index 0 inside a run happen only by chance.

The block's new read path matters here. It loads each read's two neighbouring samples with one contiguous load from ring + i − 1. That is only valid when no lane's index is 0, because index 0's neighbour wraps to n − 1. The chunked loop also works out read positions ahead of the samples. A read only a few frames behind the write must still see what that run has just written.

I keep the change in the test settings. For the close run I set param 320 to 10000 on voice 0 and to 18 on every other voice, run or not. That should send voice 0 to the latency at once, so its reads lie three frames behind the write. I add a second loop case, MultiVoiceModDelayRingEdge, with the same process and state check as the existing case. Its settings call MultiVoiceSettings and then set the line's position to Length() − 8 − run. The position shifts with each run, and the reads, some twenty frames back, cross the ring's start during a run. MultiVoiceSettings is defined later in the anonymous namespace, so it needs a forward declaration there.

The test has to confirm that output and state match the reference loop when some lanes read index 0 or its wrap to n − 1 while others do not. It also has to confirm the match for a voice reading samples from the current run. Setting 320 to 18 on the other voices changes the existing case's inputs too, but it still only compares block against reference.